Tab navigation on the board jumps around. A row's title editor, note editor and trailing controls are created on demand, and rows get moved between section blocks over time. As a result, pressing Tab from a row often skips to some unrelated widget instead of the row's own editor or controls. The same happens across sections, headers and compose lines. Tab should follow what the user sees: each row, then its open editors, then its controls, with blocks in the order they are shown.

Right now TaskRow creates its pieces lazily. ensureControls builds the RowControls, beginEdit inserts m_titleEditor into m_mainLine, and beginNote creates m_noteEditor. None of them touch the tab order. Qt adds each new widget to the end of the window's focus chain, so a part made later sits far from its row in the chain. Tab from the row therefore goes somewhere else.

I'll give TaskRow a public focusWidgets() that returns, in order, the row itself, the title editor if it exists, the note editor if it exists, and whatever RowControls::focusWidgets() gives. That call returns just the file button for a done row, and otherwise date, note and menu. A private orderFocusChain() walks that list and calls QWidget::setTabOrder on each adjacent pair. It runs from ensureControls, beginEdit and beginNote, right after the new widget exists.

Patching only the local row is not enough, because a row can move between SectionBlocks. So SectionBlock also needs an orderFocusChain(previous) that chains the header's widgets, each row's focusWidgets(), and the compose line's widgets, then returns the last one. PageView::syncBlocks calls that across m_blocks after placeBlocks. SectionHeader and ComposeLine need matching focusWidgets() and need to fix their own lazily created fields.

Edge cases: editors that have been closed must not show up in the list, and that depends on the pointers being reset on close. That still needs a look. A done row exposes only its file button. A test should open the title and note editors on a row made after its neighbours and check that nextInFocusChain() runs row, title editor, note editor, controls. It should also check that after a row moves to another section, Tab from the previous row reaches it.